The migrate command can leave a half-filled target behind when a copy fails partway, which makes the target unusable and forces manual cleanup before a retry. Migration should be all or nothing: on any failure, the target must not be left partially migrated.

Today every caller opens the target itself with ConnectOrThrow and hands a connected TDatabase to MigrateDatabase. The CLI does this with args[1], and this benchmark does it for both the Postgres server and the SQLite back file. Because the target's lifetime and connection belong to the caller, MigrateDatabase has no clean way to own the whole job or to undo it when a table fails. I am changing MigrateDatabase to take the target as a connection string, so it can open, fill and discard the target as one unit. I prefer this over adding a rollback hook to the existing signature, because with the string form callers cannot hold a half-filled handle.

The benchmark therefore passes PgConnection(name) and the back-file string directly. It connects `server` only after the first migration, for use as the source of the return trip. The CLI gets the same change, plus an updated header comment. The checksum comparison stays as it is. A test should check that a failure midway leaves the target without partial tables, and that a successful run still gives matching checksums.